The editor needs a right-click popup in the text area. It shows a page of commands that the user configures, and it should behave like the main menus. Today only the menu bar's own items are kept up to date: they are enabled or disabled and carry check marks as each menu opens, and only the File menu expands "最近のファイル" into the list of recent files. A popup page that holds any of these commands would show stale states, missing check marks and a bare recent-files placeholder. Every menu the frame shows should get the same treatment as it opens.

Right now each menu built in BuildMenus connects aboutToShow to a lambda that does two things. If the menu holds the frame's own kRecentFile1 action, it calls FillRecentFiles. Then it runs UpdateAction over every non-separator action. UpdateAction looks up the command id with m_actions.key(action, 0), so any QAction that is not one of the frame's own gets id 0 and is skipped. FillRecentFiles clears a single frame-wide list, m_recentActions, and inserts fresh entries before the frame's placeholder. UpdateAction also calls setChecked without making the action checkable, so nothing shows for an item that was never made checkable.

The new cycle popup (CCyclePopup) builds its pages from its own QActions and stores the command id as data. It needs the frame to prepare those menus, so I am turning that lambda into PrepareMenu. The frame exposes it, together with RunCommand and HostWindow, through a CommandHost interface that the popup can call without knowing about CMainFrame. Inside, I resolve an action's id with m_actions.key(action, action->data().toInt()). That covers both the frame's actions and data-carrying items. Separators carry no id and stay skipped.

The recent-file handling is the part that breaks. A popup page can contain its own "recent files" item, so the placeholder is no longer always the frame's action, and one shared m_recentActions list would pull entries out of the wrong menu. I could keep a list for each menu, but then I would have to track menu lifetimes. Instead I am tagging each generated entry with a dynamic property, kRecentEntry. FillRecentFiles then takes the placeholder it should expand and removes only the tagged actions of that menu. The list member goes away.

One edge case: the generated entries also carry their id as data, and the first one probably equals kRecentFile1. Without the property check, PrepareMenu would treat that entry as a placeholder and expand again. The entries are parented to the frame, not the menu, so a popup page that is rebuilt or destroyed would leave them behind. Connecting the menu's destroyed signal to the entries' deleteLater fixes that. The placeholder still shows only when the list is empty, and it should come out disabled, as before.

For check marks I call setCheckable(true) only when the update actually reports a checked state, so plain items stay plain. Beyond this file, the header needs the CommandHost base, the popup member and the new FillRecentFiles signature. There is a kEmptyPage id with a prompt text for empty pages, which probably ends up disabled because nothing handles it; that still needs a look. The view must also ignore focus changes with PopupFocusReason so that opening a popup does not count as losing focus.

A test should open a popup page containing the recent-files item several times and check three things: the entries appear once each, the File menu's list is untouched, and nothing is duplicated when both menus open in turn. It should also check that a toggle command on a page shows the right check mark, that a disabled command is greyed out, and that destroying a page does not leave orphan actions under the frame.